When the cairnset runner is asked for pictures with `--pictures` and a picture cannot be written, the run should not look like a success. Causes include a full disk, a folder that accepts no files, or a folder standing where a picture should go. Each such picture must be named in the log, and the run must fail. The log's end line should say how many pictures could not be written. No picture may be left cut short on disk, because a truncated SVG would pass for the window it claims to show.

Today the runner's `Picture` calls `win::WindowPicture::Write`. Write streams the SVG into an `ofstream` opened with truncation and reports "cannot write <path>" only if the stream fails on close. The runner logs that error as "picture <name>: …" and goes on. Nothing remembers the loss, so the run's status and the log's end line say nothing about it. On a full disk the truncating open has already replaced whatever was there, and a partial SVG stays in place. That is the worse outcome, because it looks like a real picture.

The fix is in two layers. Write should produce the file whole or not at all, and leave what stood there before untouched. I'll route it through the project's `io::WriteOutputFile` rather than patch the ofstream sequence. Then every output that must not be half-written shares one rule. The runner keeps the names of lost pictures in a set and reports them at the end with a count, "N picture(s) could not be written". The run then ends with status 1 even though the installer's WinMain returned 0. The end-line formatting and the exit code still need a look where the run finishes. I'd rather count distinct names than failed calls, so a picture retaken under the same name counts once.

The test has to cover three different failures. For a full disk, I lower RLIMIT_FSIZE to 2048 bytes. Each picture is larger than that while the log is smaller, so the log still gets written and can be read. SIGXFSZ has to be ignored for that case, otherwise the kernel kills the runner instead of failing the write. I restore both the limit and the handler afterwards. For a folder that takes no file I use /proc: all five pictures fail, and I skip the on-disk check there. For a picture's place held by a folder I create a directory named page-1-set-up.svg. Only that one picture fails, and the other four must still appear as regular files.

In every case the test should check the following. The exit status is 1. The scenario still played through, shown by "Install completed." being answered ok. The end line reads "end: WinMain returned 0" followed by the right count with correct singular or plural. Each lost picture, and only those, appears in a "cannot write <full path>" line. A lost picture leaves no regular file behind, which is exactly what the full-disk case proves against truncation. Before each case I clear the pictures folder and the machine's C drive so the cases don't leak into each other. When clamping the soft limit I respect rlim_max so setrlimit cannot fail on hosts with a low hard limit.

An edge case is the folder case, which runs with no file-size limit: the blocking directory must survive. Since Write now touches nothing on failure, the directory stays as it was. Another edge is the WindowPicture header's comment, which should state the whole-or-nothing promise so callers can rely on it.